Every query the Dao runs is parsed again from its text, even when the same statement runs over and over with only the values changing. Parsing costs more than running. Repeated statements should reuse their parsed form for as long as the connection stays open, and callers should see the same results and errors as today.

Today QueryResult is a plain holder of a success flag and a forward-only QSqlQuery. Dao::exec and Dao::execPrepared each build a fresh QSqlQuery and prepare or exec the text every time. To reuse statements, the Dao has to lend a prepared QSqlQuery to a caller and get it back when the caller is done with the rows. The natural hook for that is the result's lifetime. So QueryResult gets an optional give-back callback, a destructor that hands the query back, and move operations that transfer the callback and clear it in the source. That way the query is returned once. Copying has to be ruled out, and declaring move operations should probably do that implicitly.

I put the callback on the result instead of having callers return statements by hand, because callers already just drop their result. Move-assignment has to release the current query before it takes the other one. Self-assignment must do nothing. A test should check that a moved-from result gives nothing back. It should also check that destroying or reassigning a result hands the query back exactly once. The Dao side still needs to ignore statements lent before the connection was reopened.